Resolving a path spelling is slower than it needs to be on long or deeply nested paths, because the full spelled path is rebuilt from scratch for every component. It should be built in a single pass, and the result must stay exactly the same as it is today.

Today spelled() splits the remainder into parts, skipping empty ones. It then sets s.full to s.base and, for each part, replaces it with joined(s.full, part). Each call probably allocates a new string and copies everything built so far, so the cost grows roughly with the square of the depth. The same effort to cut needless copies elsewhere moves read strings into their entries and drops the temporary from the startsWith(*base + '/') check. Here I reserve base size plus rest size plus one, append the base, and append each part, adding a '/' only when the string does not already end in one. The trailing slash is still added after the loop.

The result has to match what joined() produced, so I need to check how joined() treats an empty base. With my loop an empty base gives a leading '/', and joined() may behave differently. The reserve should be enough, because rest already holds the separators and any trailing slash. A test should compare the output against joined-built strings for a root base of "/", a base ending in '/', repeated slashes in the remainder, a trailing slash, and a remainder with no parts.